Two test files check the monitor's full and known scan timers with the same six lines. Each asserts whether a timer runs, as given by a negative-means-stopped interval, and what its interval is. Fold that duplicated check into one place so the two tests cannot drift apart.

TestMonitorWindow::runConfig and TestMonitorStartup::storedPeriodsFollowTheTimerRules end with identical blocks. Each compares FullTimer()->isActive() and KnownTimer()->isActive() against whether fullIntervalMs and knownIntervalMs are non-negative. Each then compares interval() only for a timer expected to run, because a stopped timer's interval means nothing here. I want a single inline helper in the shared test header, next to the existing fake monitor and the Entries helper. It takes the monitor by const reference plus the two expected intervals, so each test shrinks to one call. Since the helper uses QCOMPARE, the header needs QTest included.

One catch is that QCOMPARE returns from the enclosing function when it fails. Inside a void helper, a failure stops only the helper, and the calling test goes on afterwards. Both callers already end with this block, so nothing runs after it and the behaviour stays the same. The test framework still records the failure. The helper's comment should state the negative-means-stopped convention.